The latency benchmark compares Lesemund's own click-to-sound time against raw espeak-ng and against spd-say talking to a private speech-dispatcher. Speech pages can now speak through speech-dispatcher (data-output="speechd"), but nothing measures how fast such a page starts speaking after a click. That path needs the same treatment: click user1 at random moments, time it to the first audible sample, stop, and repeat. The result should appear in the printed summary and in the German results table alongside the other rows, so we can see what the desktop route costs compared with speaking in-process.

The benchmark measures several paths into the private PulseAudio server. The last one uses a local Dispatcher class. It writes its own speechd.conf with espeak-ng as the default German module and copies the system module config. It starts speech-dispatcher on a unix socket in a temporary directory and passes SPEECHD_ADDRESS to spd-say through the environment it builds. That class belongs to this benchmark alone. To drive a speech page through the same dispatcher, the page host needs the socket address, and a test of the speechd output probably needs the same setup. A SpeechDispatcherServer in the shared testing support fits that. The other test file now includes it too. So I drop the local class and use that helper.

The helper exposes an address() rather than a whole environment. I build spdEnv from the benchmark's existing env and insert SPEECHD_ADDRESS from it. The check for spd-say moves here, since the helper should not care whether spd-say exists. If spd-say is missing, spdWhy says so and dispatcher.start is never called. Because of that `else if`, the page-via-speechd measurement is also skipped when spd-say is missing. That is an acceptable coupling for now, since both need the same dispatcher. The "spd-say was never heard" fallback message stays.

For the page itself, I write a small form with data-output="speechd" and two buttons, user1 and Stop, into the data folder. I replace `host` with a SpeechPageHost whose desktop factory calls lesemund::platform::makeSpeechDispatcher with the helper's address and false. I reuse the existing click, setText and navigate machinery, so the timing is measured the same way as our in-process row. The page opens its connection when it starts, and the first utterance probably also spawns the espeak-ng module inside the dispatcher. So I do one warm-up click, wait up to 5 s for audible sound, and wait up to 10 s for the engine to go idle before counting anything.

Each counted round waits for 100 ms of silence, then sleeps a random 50–400 ms so clicks don't land in lockstep with anything periodic. It clicks user1, records the delay to waitAudible within 3 s, lets it speak 150 ms, clicks Stop, and waits up to 2 s for idle. A round that is never heard adds nothing rather than a bogus value. I reset the host at the end so its connection closes before the dispatcher is torn down at the end of the scope. Otherwise the destructor order could leave a client talking to a dead socket.

For reporting, I add a summary line "click user1 -> first audible (page via speech-dispatcher)". The table gets a German row "Klick user1 bis erster hörbarer Ton (speech-dispatcher)" with a 40 ms bound like a target. It is only added when the vector is non-empty, so machines without speech-dispatcher still produce a clean table. The header comment gains a bullet describing this measurement.

To check it: run the benchmark on a machine with speech-dispatcher installed and confirm that the new row appears with plausible values. Run it with spd-say absent to confirm that the row and the spd-say comparison disappear together and the reason is printed. Also confirm that the warm-up click isn't counted, so the first connection cost doesn't inflate the median.